The diary's date fields do not accept digits typed in one go. Entering "07122026" is refused as "no valid date" and left as typed, although it plainly means 07.12.2026. The wanted behaviour: such input counts as that date while still typing, and it is written out as "07.12.2026" when the field is left. When the digits name no real date, such as "07132026", the field and the error message should show the date as it was read ("07.13.2026"). The message should quote the text with „ “ instead of doubled apostrophes.

At present, `DateEdit::dateOf` passes the raw text straight to `parseDateText`. `checkOnLeave` keeps the text exactly as typed and reports it in the message as ''text''. So a run of digits never becomes a date. The test `dateThatIsNoDateKeepsTheFocus` reflects this: it loops over plain strings and expects both the field and the message to echo the input unchanged. I am bringing the test in line with the reworked field. In the field, `dateOf` first tries a completed form of the text, and `checkOnLeave` writes that form back before it validates. That way the user sees the same reading that the message talks about.

Each invalid case now needs two parts: what is typed and what is shown. A list of pairs fits that. I add "07132026" to it, which should come back as "07.13.2026" and still fail, since there is no thirteenth month. The existing cases "31.02.2025", "abc", "01.02.25" and "1.2.-2025" should stay as typed. I expect the completion either does not apply to them or leaves them unchanged, and the test pins that down. The expected message now uses „%1“ with the shown text, not the typed one.

For the valid path in `dateEmptyOrValidPassesAndCalendarPicks`, I select all and type "07122026". I then check that `date()` already returns 7 December 2026 before Tab, because the editor's `CheckData` reads `date()` and not the text. After Tab, the text should read "07.12.2026" with no message shown. The birthday field in user management should probably follow the same reading for one-digit day and month, and that is covered elsewhere.